File correction rests on the strict SRT parse, and that parse drops anything it cannot match. It skips cues without an index line, cues with no text, and timing lines written with a dot before the milliseconds, with no milliseconds, or with player positions after them. Stray lines are lost too. A corrected file then silently loses content. We need a lossless reading of the whole file and a way to write it back unchanged. Stamps sent in requests must come out in a form the reply cleanup recognises.

Today parse_srt_spans and parse_srt_content give the strict blocks and report the rest only as skipped first lines. A file rebuilt from that loses whatever failed to match. The strict path is still what other callers rely on, so I won't loosen it. I'll add a separate reading, read_srt_parts, that returns every part in file order. A part is either a cue (timing line in any loose form, optional index, possibly empty text) or a run of lines with no timing line, kept verbatim. The scanning goes in scan::srt_parts, which uses the loose timing-line matcher, so narrow and wide code point widths share one implementation. The cue needs its whole time_line span, not just the stamps, because rendering has to keep positions like "X1:122" as written. A UTF-8 variant, read_srt_parts_content, copies the parts into strings, and render_srt_parts writes each part followed by one empty line.

Requests also need stamps. sendable_stamp passes strict forms through unchanged. Loose forms become HH:MM:SS,mmm, with the milliseconds padded on the left, so "12.16" becomes 016, and a missing fraction becomes 000. Inputs with fewer than three digit runs are returned as they are. Tests should pin a mixed file: a BOM, a cue without an index, a cue with empty text, a dot stamp with positions, a missing blank line that merges "tail", and leading space before a timing line. They should also check that render then re-read gives the same parts, and pin the stamp conversions.